The REST web-service tests each build their own fixture from scratch: a per-test scratch folder under TEST_TMPDIR, a SQLite database with the config, document, fetch-queue and log stores created in one transaction, those stores wired into the API services, and an HTTP front started on a loopback port, plus small helpers for reading a response's status line and body. The SOAP search-service, portal and HTTP-front tests repeat the same setup with small differences. I want this fixture to use the project's common test support instead, with every REST test behaving as it does now.

Right now `Rest::SetUp` builds the scratch path itself. It takes TEST_TMPDIR, falls back to "/tmp/", appends "rest." and the current test name, and removes anything already there. It opens `trawlnest.db` and, inside a `storage_transaction`, constructs `config_stores`, `docstorage`, `fetchqueue(db_, 0)` and `logstorage`, then commits. The route lambda copies `docs_`, `queue_` and `logs_` into `c.services` one by one. The server is made as an `httpserver` with one thread on "127.0.0.1:0", with `set_bind_retries(1, 0)` and then `run()`. TearDown resets each store in a fixed order and closes the connection. The fixture also has its own static `status_line` and `body_of`, and its `sql` helper assembles a sqlite3 shell command by hand.

The SOAP search-service, portal and HTTP-front fixtures repeat this almost word for word, and they have already drifted apart. The portal TearDown, for example, resets only `queue_` before closing the database. The other stores live on until the fixture object is destroyed, after their connection has been closed. Shared support fixes this kind of drift in one place, so I am moving all four fixtures to it together and not tidying this file alone.

The plan for this file has five parts. One call makes the scratch directory. One owner opens the database and creates the four stores. That owner also fills an `api_context`'s services. One call starts the HTTP front with a thread count, the hooks, the services and a timeout. The status and body helpers and the sqlite shell wrapper move into the shared headers. `db_` stays as a plain pointer that borrows the owner's connection, because the archive setup and the `cfgstorage` calls still use it directly. `clock`, `free_space` and `cfg` remain set for each request in the route lambda. They are specific to this test, so they stay out of the shared part.

A few details need care. The archive setup used to call `begin()` again on the transaction from the store creation. That object no longer exists here, so I declare a new `storage_transaction` at that point and keep the existing commit. TearDown has to release the server before the storages, so no worker is still using the stores or the connection when they go away. The scratch folder name changes from "rest.<test>" to whatever the shared helper produces. What matters is that it is still unique per test and emptied first, and I need to confirm the helper does both. The shared `body_of` must still return an empty string when there is no blank line after the head, because some assertions here probably rely on that. The `sqlite_shell` replacement must quote the path and statement as the old `run("sqlite3 ...")` call did, with stderr merged in.

With the store headers gone, the remaining includes are rest.h, config, md5 and the two support headers. Types such as `storage_transaction`, `cfgstorage` and `httpserver` now have to come through those support headers. I will check that they export them, or the build will fail here. The other three fixtures are changed in the same pass.

The existing REST tests are the check. Access to archive 1 and archive 2, the 299 portal fallback, the split-request exchanges and the SQL inspections should all pass unchanged. Run on their own and together, they should show that the per-test folders do not collide and that a folder left over from an earlier run is cleared before use.